The SB3 patch module still reaches into the gym worker and gateway loop through their private, underscore-prefixed names (_subproc_env, _subproc_worker, _wait_requests). The gym worker keeps aliases alive only so the patch can find them. The patch should depend on the worker's public names, so those compatibility aliases can go and the worker exposes one name per function.

Today the sb3_patch module binds _subproc_env and _subproc_worker lazily, at first use, from kestrix._internal.learner.proc.gym_worker under those same underscore names. The gym worker satisfies that only through aliases it sets at the end of its module definition, under a comment calling them "the names the SB3 patch has read so far", alongside a _ChildRemote alias. The real functions are defined as subproc_env and subproc_worker. So I point the patch's bindings at subproc_env and subproc_worker, keep the local attribute names _subproc_env and _subproc_worker so existing callers inside the patch don't change, and drop the aliases in the gym worker. _ChildRemote goes too, though I still need to check that nothing else reads it.

The patch also imports kestrix._internal.learner.thread.gateway_loop eagerly at module init just to copy _wait_requests. I remove that assignment. It is both a private reach-in and an import-time dependency that the lazy AtFirstUse table otherwise avoids. I still need to grep for any use of _wait_requests through sb3_patch, in Python or C++, and fix or drop it. A test should import sb3_patch, trigger first use of _subproc_env and _subproc_worker and check they resolve to gym_worker.subproc_env and subproc_worker. It should also confirm that gym_worker no longer has the underscore attributes.